Exported VCD traces from the transaction records have no real timing: every port write gets a fixed step, so transactions run together regardless of when they happened. The exported trace should place each transaction at its recorded start time, with a realistic per-access spacing, so viewers and I2C decoders read it correctly.

Right now writeVcd builds a VcdWriter on the borrowed stream and feeds each record's line events as write or sample calls, then flushes. The writer now stamps changes from a clock in nanoseconds and defaults to the steady clock. For an export, that would stamp everything at the moment the export runs, which is meaningless. So I pass a clock lambda that returns a local counter, `now`, which I move myself.

For each record I take startMs times 1e6 as the start in nanoseconds and jump `now` forward to it, but never backwards, so records that overlap or arrive out of order cannot make time go back. Before each event I add 1000 ns, about one real parallel-port access. The writer's stamp already forces at least two units between changes. At the end I call finish rather than flush, to match the writer's interface. A test should check that the exported timestamps start at each record's start time and grow by one microsecond per access.